Two test files each define their own copy of the same map from lit pixels to colours, keyed by row and pixel column, plus the helper that fills it from a bitmap. The copies can drift apart. Tests should share one definition from the common test support header.

The support header already provides `lit`, which lists every non-zero pixel of a bitmap as points, and `at`, which reads a pixel's colour. Two test files each build on these with an identical anonymous-namespace `picture` alias (a map keyed by row and pixel column, holding `rgb`) and an identical `seen` function that walks `lit` and stores each colour. I'm moving both into the header next to `lit`, marking `seen` inline so it can be defined there, and adding `<map>`. Both files use `using namespace support`, so once their local copies go they pick up the shared ones. That holds only if this header is the one that defines the `support` namespace, which I should confirm.

The key order stays (row, column), because code like `dot` writes `p[{row, column}]` and compares the result against `seen`. If the order flipped, every comparison would silently mismatch. No new test is needed. The existing replay tests should still compile and pass unchanged, which shows the shared version matches the old copies.